Minimization and energy reports today run only in vacuum (dielectric 1, no solvent). That overstates electrostatics for a protein in water. Users want an implicit-solvent choice, selected with --solvent gb and defaulting to vacuum. It should be generalized Born with a surface term. Its polarisation and nonpolar energies should count in the total and be reported separately, in both the text report and the JSON record.

Right now the Energies struct in this header carries total, bond, angle, dihedral, improper, vdw, vdw14, elec, elec14 and a restraint term, and nothing else. The structure's energies(), forces() and minimize() are therefore vacuum-only. There is no way to say which solvent model a structure uses. So I'm adding two fields, gb and sa, that default to 0.0 so vacuum results keep their shape. I'm also adding a small Solvent enum (Vacuum, GB), a solventName() that gives "vacuum"/"gb" for reports and the JSON record, and a setSolvent() setter on the structure. The setter works like setFixed and setRestraints: it is stateful and stays in effect until set again, rather than a per-call argument. That keeps the energies()/forces()/minimize() signatures unchanged.

Both solvent terms are in total, unlike restraint, which stays outside. Switching back to Vacuum should drop the model so totals match the old ones.

Tests should pin down three things. Vacuum totals stay the same. With GB, total equals the old total plus gb plus sa. The solvent gradient agrees with a finite difference. The CLI also has to parse the option, refuse it for the classic objective, and print and record the two terms.